A "--record" mode needs to log supply voltage and the displayed drive position as numbers for each refresh. Today both values exist only inside formatted label text, so a recording has to re-derive them or parse strings, and it risks disagreeing with what the labels show.

Right now VoltageText multiplies the raw reading by kVoltsPerCount inline and formats it with "%3.1f" plus language text 256. The position label's millimetres are computed inline in DecodeDrivePosition as SignedWord(raw) * scale.mmPerCount + scale.displayOffset. The refresh is about to fill a sample with supplyVolts and positionMm. If I copy those formulas there, the recorded numbers and the labels can drift apart. So I factor out Volts(raw) and DisplayedPositionMm(raw, scale), declare both in the header, and have VoltageText and DecodeDrivePosition call them.

Note that state.drivePosition stays a separate, unsigned computation, (raw & 0xFFFF) * mmPerCount, used for the bar. It is not the displayed value, and I leave it alone. The sample should record the signed value with the offset, exactly as the label shows it. A test should pin down that a negative word such as 0xFFFF reads as negative millimetres. It should also check that the offset is applied only where DriveScaleFor gives one, for example not for PAF or the sliding drive.